The database wrapper has no way to group several statements so that they all take effect or none do. Storing a batch of synced lesson records can leave half of them in the table when one fails, and we need all-or-nothing writes here.

The wrapper today has createTable, insert, select and count. Each statement stands alone, so a caller that inserts several rows cannot undo the earlier ones when a later one fails. I plan to add a transaction() method on the wrapper. It returns an RAII guard over the sqlite::Transaction type, built on the wrapped connection. If the guard is dropped without a commit, it rolls back. Callers check isActive(), because a begin can fail, for example on a closed file. I prefer a scoped guard to explicit begin and rollback calls: every early return in a loop like addLessonsTogether then undoes its work without any extra code.

The new test in this file has to pin down two things. Inside an open transaction, count already sees the insert, and after the guard goes out of scope uncommitted the table is back to zero rows. A second scope that commits should leave exactly one row, so commit() returning true really does persist the write. The lesson-stats test covers the batch path above this.